When a bill's name is in a right-to-left script such as Arabic, the calendar day's tool tip lays out the amount with the currency sign after the figures, as in "264.33$". Each tip line should show the name first and then the amount as it is written, whatever script the name is in.

Today calendarToolTipLine joins the item title, ": " and Money::s of the magnitude into one plain string. The bidi algorithm then treats the name and the amount as a single paragraph. An Arabic name makes the surrounding run right-to-left, and the weak "$" and digits get reordered around it. Hebrew letters happen not to pull the sign this way, which is why only some names show the fault. I plan to wrap the title and the amount each in U+2068 (first strong isolate) and U+2069 (pop directional isolate). Each part then resolves its own direction and leaves its neighbour alone. This is narrower than forcing the whole line left-to-right, which would also reorder a right-to-left name inside itself.

This breaks tests that compare exact tip text. The window test checking the marked-up bill's tip must now expect the isolate marks around the name and around "$1,200.00", while textFormat stays 0. Model tests can strip the marks before comparing. A new test should lay the line out with QTextLayout for Latin, Hebrew and Arabic names. It should check that "$264.33" draws left to right and that the name comes before the sign.